When the screenshot portal refuses a Wayland capture, the tool still uses the X11 permission check, so the permission prompt never reflects the refusal. The wanted outcome is that a portal refusal shows the permission prompt and the capture ends unable to record. A refusal must be final: the tool should not ask the portal again or prompt the user a second time. A plain portal failure, or a missing portal, should end the capture cancelled and say why.

Today grab() lazily fills m_desktop through takeScreenshot(), and takeScreenshot() starts by clearing m_refused. So each grab that lacks a picture asks the portal again, even after the user said no. The permission probe in the platform is always the X11 one, so nothing turns the refusal into the permission prompt. I want the portal asked at most once. A permission probe built on the portal must be able to trigger the picture up front and then read refused(). So I am adding a public takeDesktop() that returns true if a picture is already held. It returns false without asking if the portal refused before, and otherwise takes the picture. grab() calls it first. m_refused stays sticky because takeScreenshot() no longer resets it.

Alongside this, the platform builds a PortalPermissionProbe over the screenshot object and passes it instead of the X11 probe when the portal is in use. An end-to-end test should cover each portal answer. A picture saves successfully. A refusal exits with 253 and shows the prompt. A failure or a missing portal exits with 2 and writes its error text. For the failure and missing cases, I still need to check that lastError() carries the message, since grab() now clears m_error only after takeDesktop() succeeds.